Every place that spawns a regular enemy has to pass its full rectangle and hit margins by hand, and each enemy kind picks its art from the stage's sprite set by a bare section number ("section 0 of stage 4's sprite set"). If a set's order changes, or a size or margin is typed wrong at one spawn site, enemies silently get the wrong art or a wrong hitbox. Each enemy kind should know its own size and margins, callers should give only where it appears, and art should be found by enemy kind rather than by position in the set.

Today both public `RegularEnemy` constructors take an `SDL_Rect` plus `marginX` and `marginY` and forward them to `Enemy`. The subclasses (`DarkBloc`, `DarkSoldat`, `DarkFleche`, `DarkLibel` and the rest) repeat that signature and choose their art with `sprites.section(2)`, `section(1)` or `section(0)`. The comments about which section belongs to which kind show how fragile that is. The self-loading path builds a `SpriteSet` from a single `SpriteSectionFiles` and then takes `section(0)`, which works only because that set holds one section.

I'll give each subclass a static constexpr body that holds w, h, marginX and marginY. Constructors will take just a position, and `RegularEnemy` will pass position and body on to `Enemy`. Sections will be looked up by the subclass's own `files` rather than by number, and the stale "Section 0" comments go. The self-loading constructor will take a sprite type. The private delegating constructor also needs that type so it can ask the owned set for the matching section instead of assuming index 0. While I'm here I'll make `displayState` and `getDisplayState` use the `DisplayState` enum instead of `int`.

This relies on other pieces that still need a look. `Enemy` must accept a position and a body and probably still build `rect` from them, because `DarkSoldat` still calls `headingFromEdge(rect)`. `SpriteSet` must be constructible from sprite types and must support lookup by kind. Every spawn site in the stages must switch to positions. Tests should check that a spawned enemy's rect has its body's width and height at the given position, that each kind gets its own art whatever the set's order, and that `DarkVoltaPlane`, which loads its own art, finds its section.